Finding one of simavr's modules by kind only returns the first match. On chips with several modules of the same kind, such as UARTs, code that needs a specific one, like UART 0, has to walk simavr's io list by hand. The lookup should also let callers pick which module of a kind they want. The UART bridge should then find UART 0 that way, not with its own loop.

Today findSimavrModule walks avr->io_port and returns the first io whose kind string equals the requested kind. The templated version reinterprets that pointer as the module's own struct. That works for "flash", "eeprom" and "watchdog", which a chip has once. It fails for "uart": findUart0 in the UART bridge repeats the whole walk with strcmp, just to add a check that the uart's name is '0'. I want the lookup to accept an optional predicate and return the first module of that kind the predicate accepts. With no predicate, it behaves as before.

I'll use a defaulted std::function parameter, so every existing caller keeps compiling unchanged. The template wraps the caller's typed predicate (taking Module*) in one that casts each avr_io_t* first. That way the UART code can test uart->name directly, without casting itself. An empty predicate skips the wrap. Once findUart0 uses the helper, it no longer needs <cstring>. A test should check that the selector skips a non-matching module of the right kind and that a chip without UART 0 yields nullptr.